Packages often carry their language transforms as storages inside the .msi, and installers select one with TRANSFORMS=:name (for example TRANSFORMS=:1031). Today our engine refuses any such entry with error 1624, saying it applies only transform files, so multilingual packages cannot be installed in another language. We want a transform stored in the package to be found and applied just like a transform file. Repair from the cached package must find it again. Naming a storage the package does not hold should still fail with 1624, and the message should say which one is missing.

ApplyTransforms walks the semicolon-separated TRANSFORMS list. Any entry starting with ':' returns kInstallTransformFailure at once, with the "stored in the package" message. File entries lose a leading '@' or '|', are resolved against the package's folder unless absolute, and must be regular files. The function then reads their info with ReadTransformInfo and checks them against the package facts. The sources of what it applied come back as a vector of paths. An embedded transform has no path of its own, so that output has to be able to describe one.

My plan is to pull the storage out to a temporary file and send it through the same ReadTransformInfo and validation path that files use. That seems better than reading the storage directly, because it keeps a single code path for validation and application. The temporary file needs to be created with mkstemp and unlinked automatically, so an early Fail cannot leave it behind. If creating it fails, or ExtractEmbeddedTransform fails, the result is 1624 with "the transform :name cannot be found:" followed by the extractor's error. The applied list turns into a small record that holds either the storage's name or the file's absolute, normalized path. Callers that cache transforms and rebuild them for repair will need a look so they re-read an embedded one from the cached package rather than expect a file. That part is probably in code I still have to check.

For tests, the helpers gain AddStorage, which inserts a file into `_Storages` through libmsi. The existing 1624 case for ":1031" now expects "the transform :1031 cannot be found: the package holds no transform 1031". A new test stores a German transform as "1031" in a copy of localized_1033.msi and removes the .mst so only the stored copy exists. It checks that install applies it, that MsiReinstallProduct restores the value from the cached package, and that ":1036" fails with 1624.